Batch printing accepts a comma list of report sections such as anchors, tables and graphs, but it cannot ask for the design summary that the interactive print now offers. A "design" name should select it, so unattended runs can print the checks, searches and verdicts too.

This file maps section names from a comma list onto PrintOptions members through the Sections table. A name not in the table makes the parse fail. PrintOptions now has a Design flag, off by default because its searches run the problem many times. PrintJob::Run prints the summary after the graphs when that flag is set. Nothing in the batch path can set it yet, so I add a "design" entry pointing at &PrintOptions::Design. I put it last, matching where the summary comes in the printed report. The lookup is table-driven, so one row should be enough and no parsing logic needs to change. The include block also gets sorted, with the base headers before core and print.

A test should check that "design" alone turns on only Design. It should also check that a list mixing "design" with other names still parses, and that an unknown name still fails. Leaving "design" out must keep Design false, so a batch run does not start the costly searches unless asked. Whether the batch usage text lists the section names needs a look.